Each of our unit test programs carries its own copy of the same scaffolding: a failure-counting check macro and a splitmix64 random generator. The copies have drifted. One counts checks and another does not, they stop printing failures at different limits, and they seed the generator differently. Worse, two test files define a macro with the same name that means different things: in one it asserts that a call fails with a given message, in the other it compares two strings. I want a single shared definition of the check and generator helpers that all the test programs use, with every test keeping its meaning and its seed.

Today this decoder test file opens with its own failure counter and CHECK macro. The macro prints "FAIL file:line cond" for the first 30 failures and counts every failure. The file also has its own splitmix64 generator, seeded at 0x2545f4914f6cdd1d, and an rnd_below helper that returns 0 for n == 0 and otherwise takes rnd() modulo n. Another test file has a near-copy of CHECK that also counts checks and prints up to 40 failures. Two other files each hold the same generator code with their own seeds, 0x9E3779B97F4A7C15 and 0x9e3779b97f4a7c15. Every copy is one more place where a fix has to be made by hand.

I want to pull these into two shared headers: one for the check machinery and one for the generator. A test that needs a particular seed defines OKF_TEST_RNG_SEED before it includes the generator header. A test that doesn't define it gets the header's default. A single file with both parts is the obvious alternative, but the generator and the checks are used independently. The numeric tests want only the generator, and the footer test wants only the checks. Keeping them apart means each program includes only what it uses.

The macro name is the real collision. In this file CHECK_MSG(expr, msg) runs expr inside failure() and compares the message it produces. An empty string means "must succeed." In the footer test, CHECK_MSG(got, want) compares two strings it already has. Those are different contracts under one name. Once both files share a common header, or someone moves one of them into it, the clash becomes a redefinition. I'll rename them after what they do. Here it becomes CHECK_FAILS_WITH, which reads correctly at every call site, even where the expected message is "" (the call must not fail). There it becomes CHECK_TEXT. The macro bodies stay as they are; only the names change. The call sites are many, so the rename has to be applied to all of them, including the multi-line ones whose continuation indentation no longer lines up. I'll accept that misalignment rather than reformat every call.

The edge case I have to look at is the seed. This file includes the generator header without defining OKF_TEST_RNG_SEED. If the header's default isn't 0x2545f4914f6cdd1d, every randomized round trip here gets a different sequence. The test would still be valid, but it would no longer be the same test. Either the default has to be that value, or this file should define it too. The header also has to supply rnd_below, because this file and one other use it. One numeric test uses only rnd plus its own rnd_range. So if rnd_below lands there unused as a plain static function, it could draw an unused-function warning, and that needs a look.

For the checks, the shared CHECK probably counts checks, as the footer test's version did, since CHECK_TEXT increments checks itself. This file's CHECK_FAILS_WITH body uses the shared failures counter, so those names have to match what the header declares. The print limit becomes whatever the header picks. That changes only how much gets printed, not what passes. Each main still has to report failures and return non-zero the same way, which needs checking file by file.

Nothing about the decoders changes, so the test for this work is the suite itself. Every program should build with the shared headers and no leftover local definitions, and each should run to the same verdict as before. Where a seed is declared, the random cases should see the same sequence, so a failure that reproduced before still reproduces.